The preview CPU-share measurement in watchShare looks wrong: the number it reports seems to include the cost of the measuring loop itself, not just the capture window's preview work. I want the reported CPU share to reflect only the preview over the requested wall-clock time, so that the preview changes elsewhere can be judged.

Right now watchShare spins in a while loop until the QElapsedTimer passes seconds * 1000. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. As I understand the timed overload, it returns as soon as nothing is pending, so the loop probably polls instead of blocking. That busy-waiting lands in cpuSeconds() and inflates the share exactly when the preview is cheapest. Since the other changes reduce preview cost (wake on frame-ready, cheaper 32-bit painting, partial update), a noisy harness would hide the effect.

I'll run a local QEventLoop and stop it with QTimer::singleShot after the same duration, cast to int milliseconds. The thread then sleeps between events, much as it does in a real application. Wall time still comes from t, so the wall/cpu arithmetic and capDestroyCaptureWindow afterwards stay as they are. I need to include QTimer. A check should confirm two things: wall time comes out close to the requested seconds, and a preview with no frames arriving reports a CPU share near zero.